Edit Axes in the attribute sheet only runs the interactive transform tool for one editor. In the stage editor, the button does nothing useful because that editor hands the sheet an empty axis tool. The same Edit Axes should work in every 3D editor. The user should move, turn and scale an entry's axes in the panes, and the sheet should show again afterwards.

Today the axis tool's entry point, RunAxisTool, sits on one subclass editor, along with its QEventLoop pointer and applied flag, and that editor overrides OnTransformToolFinished to quit the wait. The base C3DEditor's OnTransformToolFinished is an empty inline that ignores `applied`. So CStageEditor::OnAttributes can only pass an empty AttribAxisTool{}. The work itself only needs what C3DEditor already has: the object list, the pick list, BeginTransformTool and FinishTransformTool. So I move it up into C3DEditor rather than copying it into the stage editor. The base OnTransformToolFinished becomes out-of-line. It records whether the tool applied and quits the loop, and it returns early when no axis tool is running. The subclass's own override still needs a look so it does not drop the quit.

The tool is a temporary "AXES" object, picked alone, started local, in move mode, with noDeformations set. It has to handle a few cases. Another tool may already be running. The loop may end because the program is closing, so a leftover tool gets finished. The object may have been deleted meanwhile, which counts as not applied. Afterwards the earlier picks and picked_count are put back. I add AxisToolRunning for subclasses. A test should check that the tool starts local with the deformations greyed, and that Cancel returns false.